Write-behind only works for the stdio-backed FileStream, where it calls a Linux-only sync_file_range directly. A second writer, a raw-descriptor stream elsewhere, gets no write-behind, so its whole output is left for the flush before delivery. Both streams should hand finished data to the disk early in the same way, without duplicating platform-specific code.

Today FileStream::write counts bytes in unsynced_. Once the count reaches kWriteBehindBytes (4 MiB), it fflushes f_, reads the end offset with ftello, and calls ::sync_file_range from synced_ up to that end with SYNC_FILE_RANGE_WRITE. It then moves synced_ forward. This needs <fcntl.h> and ties the class to Linux. The descriptor-based stream in the other file writes through writeAllBytes and does nothing like this. Copying the range bookkeeping into it would duplicate the logic and the platform dependency.

I will move the range tracking and the OS call into a WriteBehind helper in platform/write_behind.h. It takes the descriptor, the byte count and the current end offset, and owns its own step size. FileStream keeps only unflushed_, because it still has to fflush stdio's buffer before the kernel sees the data. The raw-fd stream can report every write directly, since there is no buffer in between. close() must reset the helper.

Tests should check three things. Output through both streams stays byte-identical. A failed fflush still returns false and clears ok_. Reopening after close starts from offset zero.